Searches reach the data layer as SQL text. The word search writes a select statement, the query object parses it back, and the engine either answers the recognised conditions itself or hands the text to SQLite. The tests have to prove that a description condition means the same in each spelling: bare, in parentheses, joined with another condition, or with a qualified column name. A query should instead say what it wants (table, headword patterns, description patterns, order) without SQL text. The description-search tests should then check the shown-text matching through that form, and through the word search.

Right now this test builds its queries from text. `matchesTheShownText` and `largeTableOnEveryCore` call `RunQuery` with a select prefix and `WordSearch::conditionPart(word, false, true)`. `everyFormOfConditionMatchesTheShownText` takes each pattern, quotes it with `LikeCondition::literal`, and runs it in four spellings: bare, parenthesised, followed by `and 1=1`, and with the column qualified by the table name. Each spelling goes through `query.sql()`, with an `order by f_kelime` added. That test exists only because the same words can take two paths. The engine answers the form the word search writes, and SQLite gets the rest, so the description-text function installed with `setDescriptionText` has to agree with the engine on both.

The root problem is that a search becomes a string and has to be parsed back. Once `DbQuery` takes a structured request through `setRequest` (table, headword patterns, description patterns, order), nothing needs recognising, and there are no alternative spellings left to test. `LikeCondition` quoting and the assembled select text stop mattering for this file, so the include of `data/LikeCondition.h` goes. While I'm there, the `richtext/DescriptionSearch.h` include moves into sorted order.

I could keep a text entry point next to the request and go on testing the four spellings. But that keeps the parser alive just for tests, and the point is that callers no longer say anything in SQL. What the old test was protecting still matters: a description pattern must match what the user sees, including the row where letters are written as escapes. So I keep the data rows as they are and collapse the loop into one request, `{kTable, {}, {pattern}, QueryRequest::Order::HeadwordAscending}`. That is a single description pattern, no headword patterns, and headwords ascending in place of the old `order by f_kelime`. I rename the test to `patternMatchesTheShownText`, and its comment now says it is one pattern as a request of its own, not the word search's five case forms. The check becomes a plain `QCOMPARE`, because there is no longer a condition string to name in a failure message.

The word-search paths change to `WordSearch::run(query, table, word, false, true)`, which builds and opens the request itself. I should confirm that `run` opens the query and orders by headword as the old text did. `matchesTheShownText` compares an ordered headword list, and `largeTableOnEveryCore` counts records per copy, so a change in ordering or in the opened state would show up there. In `largeTableOnEveryCore` the word list keeps its mix of a lower-case Turkish word with cedillas, a plain word, an upper-case word with a soft g, and `par`, which is expected to find nothing.

Connection setup moves from `setConnectionString(m_fixture.connectionString())` to `setPath(m_fixture.path())`. The sibling tests move the same way: the differential test, the word-search test, and the result list, which now sets read-only with a separate setter instead of a mode string. `setDescriptionText(descriptionSearchText)` stays after `open()`. Whether it still matters when SQLite no longer sees these conditions is worth a look. The differential test keeps stock SQLite as an oracle running the request as SQL text, so the function probably still has to be installed.

The tests should pin down three things. Each description pattern, including one with escaped letters, returns exactly the expected headwords in ascending order. The word search with only the description box ticked finds the same rows as before. And on the large table, the counts per copy hold for every word.